The traffic display code (row writer, formatter, traffic model) takes the whole settings `Parameters` object and includes the parameter-file header, even though it only needs the display options (symbol tables, symbol switches, bytes per row) and, for side labels, the log names. This ties the traffic module to the settings file format. The traffic code should depend only on the display settings it actually uses, so it can be built and tested without the parameter-file machinery.

Right now `RowWriter::configure` takes a `const Parameters&` and reads `bytesPerRow`, `useHexSymbols`, `useAsciiSymbols` and `symbols` from it. Its constructor builds a default `Parameters()` just to get those defaults. `TrafficFormatter` keeps a `Parameters` reference, and `TrafficModel` does too, using `m_params.log` only for the side names. All three include "settings/ParameterFile.h", and through it the file format, the file class and every other settings struct. The plan is to group the four display fields into one `DisplaySettings` struct in the traffic module. `Parameters` then holds it as `display`, so `Parameters` depends on traffic and not the other way round. `RowWriter` takes that struct directly, and its default constructor configures from `DisplaySettings()`. The configure logic stays the same: the hex text, the ASCII text with character 127 for control bytes, and the longest-text tracking.

Passing the whole `Parameters` and just dropping the include would not break the dependency, so narrowing the type is the real fix. `Cp1252` and `TextNumbers` move to a base module, because the traffic code needs them without pulling in settings. `CFileNeu` becomes `LineFile`, and the free functions get lower-case names. `TrafficModel` now takes the display settings and `LogConfig` separately. Every caller has to change: the parameter-file reader and writer, the settings dialogs, and the tests, which must now use `p.display.*`. The default of 16 bytes per row must carry over into `DisplaySettings`, because a default-constructed `RowWriter` depends on it. The existing parameter-file round-trip test should still pass unchanged apart from the new field paths.